FormPicture declares a large set of raw widget pointers as public members. These include the configuration tab controls (SSTCfg_*, txtDisplay, Tabella_Mappe_Selezionate and others) and the status bar widgets (lCountDown, btSetup, whoWeAre, timerflag, connectStatus and others). The result is a sprawling form class that every other part reaches into. I want the configuration controls and the status bar widgets owned by their own UI pieces, with the form wiring them up from there. Behaviour must not change, and the existing tests must keep checking the same widgets.

Today FormPicture holds pointers such as lCountDown, btSetup, btWait, btHelp, btTermina, BtAnimation, whoWeAre, timerflag and connectStatus for the status bar. It holds SSTCfg_ExitProgram2, the SSTCfg_* buttons and labels, txtDisplay and the map list for the configuration tabs. createSupervisor copies those pointers into the controls struct it hands to Supervisor. The timerFlagNumberChanged lambda writes straight into timerflag. The constructor fills SettingsControls the same way.

The form already has a statusBar_ object, used by showConnection. I will move the status bar widgets onto that object and move the configuration widgets onto a configuration panel object, panel_. FormPicture then drops those members. Its wiring code reads through statusBar_-> and panel_->. This file needs the two new headers, and SSTCfg_ExitProgram2 has to come from the panel, not the status bar. I am not putting getters on FormPicture for each widget, because that would keep the same sprawl behind one more layer. The receiving structs (Supervisor's controls, SettingsControls) stay as they are. They still get plain widget pointers, so Supervisor and SettingsFile do not change.

One ordering point matters. statusBar_ and panel_ must already exist and have resolved their widgets before createSupervisor and the SettingsControls block run. Otherwise those structs get null pointers. I still need to check the construction order in FormPicture. Other users also need updating: the connection monitor lambda, the slideFilled lambda and the frameRaised connect. The tests should reach the widgets through statusBar() and panel() accessors and keep the same assertions: the timerflag BackColor, SSTCfg at index 4, "Wait.." on ExitProgram2, the lCountDown asterisks, and whoWeAre staying visible after capture.